The `VideoSpec` values passed to `EncodeVideo` are named `spec` everywhere: in the encoder's declaration and definition, in the tests, and in the sample and demo generators. We want one consistent name, `recipe`, that reads as "what to encode". This is a naming cleanup only, and no behaviour should change.

This tool loops over `kinds`. For each one it builds a `VideoSpec` local called `spec`, fills in codec, size, three frames, a gop of three, lossy mode, pixel format and encoder params, and calls `EncodeVideo`. It then saves the first 256 bytes of the first unit as a frame file. The parameter of `EncodeVideo` itself is being renamed to `recipe` in its header and definition, and the callers in the tests and the demo-disk writer follow suit. This call site should match so the codebase uses one word for the same idea.

I rename only the local variable and its uses. I keep the type name `VideoSpec`, since the callers shown keep the type as it is. The field assignments, the values and the `EncodeVideo(...).units.at(0).data` extraction all stay the same, so the saved bytes are identical. No new test is needed. The existing suites and a clean build are enough, though it is probably worth searching for any other `spec` locals of this type that were missed.